When a fetch fails, the crawl retries it even when another attempt cannot help, such as a 404 or 410 or a redirect loop. It also ignores a server's Retry-After on 429 and 503 replies. A project should be able to retry only failures that may pass, wait as long as the server asks, and say so in the retry line.

Today TFetchOutcome records, of its failed attempts, only a count. IsLastAttempt stops retrying when HTTPRetries is exhausted, the run is terminated, or the failure is final. Every other failure gets "Retry #n..." from RetryLine, and the pause before the next attempt is probably the run's fixed RetryPauseMs. To honour Retry-After, the outcome needs to carry its own pause, so I add RetryPauseMs to it. I add a RetryAfterWait helper that reads the wait from an EHTTPProtocolError, and only when the project has RetryTransientOnly set. It returns -1 when there is none. RetryLine gets an optional seconds argument, defaulting to -1 so existing callers keep the old text.

The pause becomes the larger of the configured pause and the asked wait in milliseconds. The wait is capped upstream at kMaxRetryAfterSec. A past HTTP date must come out as 0 and print "in 0 s". The loop that sleeps between attempts probably needs to read the outcome's pause; that needs a look. IsLastAttempt also treats non-transient failures as last when the option is set. Tests should pin down that 404 and 410 get one hit, 500 retries once, 503 with Retry-After 1 logs "Retry #1 in 1 s...", and a redirect loop does not retry.